When the noise panel shows 8 or fewer channels, the right-hand column group still displays its "last" and "running mean" headers above empty space. Those headers should appear only when the second group of channels is actually on screen, so the panel doesn't look half-broken.

The constructor lays out the grid in two halves. For each half it creates a "last" label and a "running mean" label at column 3 * half + 1 and 3 * half + 2, but it keeps no pointers to them. In `refresh()` I already toggle `names_`, `sigma_` and `mean_` for each channel, based on how many channels are shown. The headers are never touched, so the second half's pair stays visible when its channels are hidden. I can't hide something I have no handle on. So I'll add a four-slot `headers_` array in the class and fill it in the constructor loop at index 2 * half and 2 * half + 1. That makes indices 2 and 3 the second half's headers.

In `refresh()`, next to the per-channel loop, I'll set those two visible only when `shown > 8`. The first half's headers stay always on, which matches the first channels always being shown. Mapping the headers into a separate array is simpler than searching the grid layout for the labels. The edge case is exactly 8 channels shown, where the second-half headers must be hidden. A test should check that they are hidden at 8 or fewer and visible at 9 or more, and that switching back and forth restores them.